The window outline's cut margins (left, top, right) and its corner size are hard-coded where the rounded window region is built. Other code that draws or lays out the same outline has to repeat those numbers and can drift out of step. The outline measurements should be defined once and shared, so that every user of the shape agrees.

Right now the shape code keeps its own cutLeft, cutTop and cutRight constants and a cornerEllipse of 20 in an anonymous namespace. roundedOutlineRegion uses them to build the body rectangle and the four corner ellipses. The rest of the project is moving its geometry out of ad-hoc literals. ControlKit::place now takes a Layout::Control, and FormPrintPoster reads its window size and rectangles from a layout namespace rather than Twips calls. The outline numbers are the one set left duplicated here. I will include an Outline header and pull cutLeft, cutRight and cutTop in with using-declarations. cornerEllipse becomes an alias of Outline::cornerDiameter, so the body of roundedOutlineRegion does not change.

Aliasing the names keeps the region code exactly as it is. Renaming every use would churn it for no gain. Two long region lines are rewrapped as well, and that is formatting only. The values have to match the old 5, 22, 2 and 20, or the window edges move. A test should pin roundedOutlineRegion's bounding rect and corner pixels for a given width and height. Anything else that hard-codes those numbers probably needs a look too.